The test-mode protocol pieces (byte buffers, tune-point tables, timers, notes, hooks) still sit in the old `rv::service` namespace, although the serial line class that uses them already lives in `rv::link`. They should all be reachable under `rv::link`, so callers, the simulator and the tests name one home for the protocol.

Today this test fixture imports `Bytes` from `rv::service` and fills the tune points through `rv::service::PointsOfCount`, `TunePointCount` and `TuneAddress`. The UI parameter form, the simulator, the alignment store, `TestModeHost` and `TestModeLine` do the same, even though `TestModeLine` is itself declared in `rv::link`. These protocol helpers belong with the line, so I am moving them into `rv::link`. I am not keeping a `rv::service` alias. A leftover alias would let old spellings live on, and the namespace split would stay half-done.

In this test the change is only a matter of names. The fixture still sets `TuneItem`, clears `TunePoints`, fills the addresses and the `100 + 10 * pt` values, and sets point 5 to 250 for item 1. The existing expectations should pass unchanged, and that is the check. It proves the move kept behaviour. Any remaining `rv::service::` spelling elsewhere, in headers and other tests, still needs a search so the build does not break.